The GUI cannot store a picture in fewer bytes. The command line already takes a palette (--palette), one bit a pixel (--mono with --mono-layout) and --compress none/rle/lz4/auto. The window writes only plain full-colour output. I want the picture's context menu to offer colours (full, a palette, or monochrome in a chosen layout) and compression. The window's code and .hex file must match the command line's byte for byte for the same choices. A monochrome display should come with its page layout and refuse anything else. A colour display should refuse monochrome. Both choices should be remembered between runs.

Today PictureMenu already gives the panel, the display preset, "More depths" and "Show as the display shows it". Each one is remembered in QSettings and reaches the window through a callback that bind() wires to Form1. MainState has no notion of how the picture is stored, so "Make Code" always emits uncompressed, full-colour data. The codegen side already knows palettes, mono layouts and compression through codegen::Storage and codegen::Compression. The only missing part is the way to choose them from the window.

I plan to add two submenus, "Colours" and "Compression", built the same way as the display menu. Each is an exclusive QActionGroup whose triggered handler writes a settings key and calls onColours or onCompression. I store the command line's own words ("full", "256", "mono-rows-lsb", "mono-pages" ...) rather than indices, so the settings read the way the CLI is spoken. An unknown stored word falls back to "full". Colours and compression are separate callbacks because they are independent on the command line too. Choosing a palette should leave the compression alone, which means setColours must not reset it. The monochrome layouts go under their own "Monochrome" submenu, so the top level stays short.

The display preset constrains the colours. A monochrome display like the SSD1306 should tick Monochrome in pages and disable full colour and palettes. A colour display should put the tick back on full colour and disable every mono layout. That needs a way for Form1 to tick and enable actions without triggering the callbacks again, which is what showColours(colours, mono, colour) is for. It also has to store the word it ticks. That is why, after switching from the SSD1306 to the ST7789, "full" should be ticked. Then "4" is chosen, and a fresh window should come back with "4" and with the "auto" compression chosen earlier. Form1 also needs setColours and setCompression, and MainState carries the Storage.

The test I want drives the real widgets through three cases. The first is a palette of 16 with lz4 on the 132 × 132 panel. The second is mono rows-lsb with rle. The third is the SSD1306 preset with auto compression, for which the CLI also needs "--columns 16"; probably the preset's code width. For each case it clicks Command1–3 and compares Text2 and program/art.hex against `quorvane code --hex` run with the same options. It also checks that the initial ticks are full and none. After the mono display, it checks that mono-pages is ticked and "256" is disabled. With "Show as the display shows it" on, sampled pixels of Picture1 must be pure black or white. That last check catches a preview that ignores the mono storage.